The check command only judges a rod against the NEC's 25-ohm limit. Users in IEC 60364 or BS 7671 installations need the verdict against their RCD rule, with the limit taken from the RCD's rated current and U_L, and the criterion line should name the clause actually applied.

Today AddResistance, when the command is "check", always builds the criterion "Resistance of one rod (NEC 250.53(A)(2))" against kCodeOhms and prints that limit with FormatNumber. With new code, rcd and ul inputs coming in, the limit can be something like 25 V / 300 mA, i.e. 83.333 ohms. It can also be 1667 ohms from Table 41.5, so the hard-wired 25 and the NEC clause are wrong for those codes. I think the computed limit and clause text are best read from the electrode outcome's fields, "limit_ohms" and "code_clause". Recomputing the RCD rule here would duplicate it.

If either field is missing, the code falls back to kCodeOhms and "NEC 250.53(A)(2)", so NEC output keeps the same label and limit. The clause field might not be a string, so I read it with get_if and otherwise use the NEC text. The limit is now printed with "%.5g", which gives "83.333 ohms". That is probably slightly different formatting from FormatNumber for 25, so I need to check existing NEC expectations. The producer of those fields still needs wiring. A test should pin down the exact IEC line for a 25 V, 300 mA case.